When the list of unfinished folders cannot be saved, the message is too vague. If the config folder cannot be made, it names only that folder and gives no cause. If the final rename fails, it shows the raw system text instead of Turkish words. The user needs to know which folder failed and why, in words they can read. A save that narrows a file's access rights should also be told to them, as other saves already do.

Today writeUnfinishedList calls QDir().mkpath on configFolder() and, on failure, reports "%1 klasörü oluşturulamadı" with no cause. It then hands off to writeFileAtomically. renameFile builds its message from ec.message(), which is the system's English text. Other places that make folders or replace files are moving to makeFolders plus folderFailureText and replaceWholeFile plus tellRightsChanged. This file should match them so the messages read the same everywhere. makeFolders also returns the exact part of the path that failed, for example a file standing where a folder should be. That is more useful than echoing the whole config path.

So I'll make configFolder() with makeFolders, take the failed folder and errno, and build the text with folderFailureText. I'll write the file with replaceWholeFile. On success, tellRightsChanged gets the file name and done.narrowed. On failure, why comes from replacementFailureText. In renameFile, writeFailureCause(ec.value()) replaces ec.message(). A test should put a file where the config folder goes and check that the message names that path and gives a Turkish cause.